The kiosk's photo list can't tell apart two photos that carry the same id. Two sources can send one id. When that happens, looking a photo up by id finds the wrong row, and the list treats two distinct records as one row whenever their event, time and file also match. Each listed photo should be identified by its record in the photo store. Lookups, row matching and the QML-facing roles should use that identity, so that duplicate ids from different sources show and behave as separate photos.

Today the list model holds shared pointers to plain Photo values. sameRow compares id, path, timestamp and eventcode, and rowOf scans for the first row whose id matches. The backend builds each listed photo from a DbRecord, but the photo holds only Photo::fromMap(record.value), and record.key stays outside it in the entry. Because of that, the model has no way to separate two records that share an id. rowOf returns the first match, and the diffing inside setRows can merge or skip rows that are really distinct.

I want the record key to travel with each photo. The model already deals in pointers, so the least invasive way is a small struct that derives from Photo and adds a key. The element type becomes a pointer to that struct. Everything that reads Photo fields keeps working, and the key sits right beside them. sameRow checks the key in addition to the existing fields. rowOf becomes rowOfKey and matches on the key, so callers must now pass a key, and every call site of rowOf still needs a look. I'm also exposing the key as a "photoKey" role so that QML can address rows by record rather than by id.

Two sources feed rows. The backend has the DbRecord key and should store record.key.toString(). The existing setRows overload that takes plain Photo values has no record, so it falls back to photo.fileId as the key. I'm keeping that overload and adding one that takes already-listed pointers. The gallery pager currently copies Photo values out of the main list and would lose the keys that way. It should pass the main list's own pointers for the page range instead, and guard against a null _photos. The pointer overload can also treat identical pointers as the same row without comparing any fields.

Tests should pin down a few things. Two rows with the same id but different keys must count as different rows when diffing, and rowOfKey must return the right row for each of them. The pager's tiles must carry the main list's keys. The photoKey role must return the key. A list built from Photo values must be keyed by fileId.